In stereo, the generated scenery snow comes out too bright. A copy is drawn for each eye, and the copies add up, so white and pale-blue snow overfills a channel and clips. Lit and shaded faces then flatten into one tone. Snow colours need to stay within what an eye pair can show, and brighter snow must still read brighter than darker snow.

Right now ground_band paints everything into one supersampled canvas: the far drift and its hazy pines, then the mid drift, cabin, lantern and front drift. It downsamples that canvas and outlines it. Nothing limits how bright a colour ends up. In stereo the copies stack: per the test's note, the heaviest each pair makes of a channel, with both copies counted twice, is 288 of 255 for red, 208 for green and 320 for blue. So a full white or a pure blue spills over. The far drift is also added onto the foot of the mountains and the sky, which leaves it even less room.

I plan to add a stereo_tone(colour, exposure, peak) in scenery. It scales a colour so that its worst channel load stays under peak, while keeping brightness order. A tone_layer then applies it across a canvas. I'll split the far drift into its own layer with a lower peak (0.82 against 0.96 for near) and combine the two with layered before downsampling. A single clamp would make bright snows collide, so I'll scale instead. The test checks white, pale blues, a warm yellow and pure blue at exposures 1.0 and 0.76. For each it checks that the load stays under peak and no channel goes negative, and that lit snow stays bluer than shaded snow.